Files of 2 GiB or more are reported by the scanner as "not checked", with a reason saying their Visual Basic records cannot be located, so variants A and D cannot be tested. The detector can now locate the Visual Basic program header in such files: it bounds the header by the same held length it already uses for long files. The scanner should judge these files like any other file. A long file carrying variant A or D should be reported as a match, not passed over with a blanket "not checked".

At present, JudgeSignatures in the scan tool runs the detector first. That is IdentifyVariant with a trace when explaining, or IdentifyVariantStop otherwise. It maps the detector's stop onto a verdict. When the detector says it checked the file, one more branch runs: if the size exceeds LargestJudgedSize (0x7FFFFFFF), the verdict is forced to NotChecked and the reason text comes from TooLongReason. That guard existed only because the Visual Basic header reader used the 32-bit file length, which a long file lacks. IsVbProgram therefore failed and A and D could never match. With the reader now bounded by the held length, the guard hides real results, so I drop it. TooLongReason and the constant go with it, and so does the cstdio include that only served its snprintf.

I also move the tool onto the detector's single entry point, JudgeImageFile. In explain mode it is called with a null stop pointer and the trace; otherwise it gets only the stop pointer. The trace path still reads its stop from judgement->trace.stop, so the CannotOpen, other-stop and Checked branches behave as before. The size parameter of JudgeSignatures becomes unused here. I leave the signature alone for now, but whether callers still need to pass it needs a look.

Every other caller switches as well: the large-file, explanation, adversarial, bit-flip, timing and identification tests, and the comment naming the judgement calls. The test that A and D still match at and above 2 GiB can lose its DISABLED_ prefix. It should pin that JudgeImageFile returns the variant and ScanImageFile reports it. The size-row test keeps showing that B and C see the held length and stop at Checked.